The mark-painting tests for the main window spell out small pixel and scroll-bar chores by hand. They count black pixels in a cell with nested loops, test whether a cyan pixel lies in any marked cell with a hand-rolled rectangle check, and fill in a SCROLLINFO struct just to read a horizontal scroll position. This noise hides what each test is really checking, and it repeats work that shared test helpers can do. I want these spots to read as single, intent-revealing statements, with every assertion and expected value kept exactly as it is today.

Right now the marked-cell check counts black pixels with a double loop over r.top..r.bottom and r.left..r.right, adding one whenever picture.At(x, y) equals kBlack, and then expects the count to be above zero. The stray-cyan scan loops over the marked rectangles with a half-open containment test (x >= left, x < right, y >= top, y < bottom) and adds one to stray when none of them holds the point. The horizontal-scroll test builds a SCROLLINFO asking for SIF_POS, calls GetScrollInfo, and returns nPos. None of this is wrong. It is just boilerplate sitting in the middle of the assertions.

For the black count I plan to use a Count(rect, colour) on the picture object. I still need to check that it exists there and walks the same half-open range, because otherwise the expectation could quietly shift by a row or column. For containment, PtInRect is the natural choice. It also treats the right and bottom edges as exclusive, so it matches the hand-written test exactly, and wrapping it in std::none_of states "outside every marked cell" directly. That needs the <algorithm> include. For the scroll position I plan to call gui::ReadScrollBar(handle, SB_HORZ).nPos. I should confirm that helper fills in cbSize and asks for at least SIF_POS, or nPos might come back unset.

Nothing in the behaviour under test changes. The EXPECT_GT on black pixels, the zero-stray expectation with its message, and the ASSERT_EQ(scrolled(2), 192) all stay as they are. Those existing assertions are what pin down that the new helpers match the old loops. If ReadScrollBar disagreed, the scroll test would fail on the same grid it passes on today, but a Count that shifted by a row or column could still find black pixels and pass EXPECT_GT. That does not make them a sufficient check for Count on their own.